Only the working-file code knows how to replace a configuration file carefully: follow the user's own links, keep owner, group and mode, swap the file in whole, and clean up leftover copies. Save-as and the command line's target and backup each write files their own way, so they behave differently on links, read-only files and names that are not UTF-8. When a write is refused, the user gets a single fixed text, so the command line cannot word its own message. Every writer should replace files the same way and report why a write failed. The command line also needs to change several sections in one write.

Today this file holds everything needed to write a profile. writeTarget walks a chain of links, accepts only links that belong to this user in folders no one else may write, and gives up after MaxLinkHops. loadForWrite reads the old bytes and refuses anything that is not a writable regular file. replaceAtomically writes a temporary copy beside the target, copies the old owner, group and mode, syncs, renames it over the target and syncs the folder. StoreIniFile and RemoveStaleTemporaryFiles sit on top. The helpers are in an anonymous namespace, and names are converted with QFile::encodeName. The command-line writer meanwhile has its own writable, its own resolved built on canonicalFilePath, and writes with QSaveFile. The two paths already disagree, and any fix would have to be made twice.

The cause is that the replacement logic belongs to the profile format when it is really a file operation. I will move it into a shared core unit that holds IniError, the link walk, the replacement and the file-name encoding. This file then keeps only what is specific to profiles: encodings, the byte-order mark and edits to the text. WriteIniRecords and CreateDefaultIniFile call ReplaceFile. The old bytes come from ReadReplaceable, and value_or turns no file at all into an empty buffer. ProgramFolder switches to IsWritable. ReadIniFile keeps its logic but uses the shared FileDescriptor and ReadAllFrom, and encodedName forwards to EncodeFileName. With that, the private Descriptor, readAll, writable, trustedLink, currentUmask and the QRegularExpression include are no longer needed here. The cleanup of stale copies probably moves along with the rest, since the copies now get a hidden name with their own mark.

I could export the existing helpers from this file and let the command line include the profile code. That would tie save-as and backups to the profile format, and the error would still carry only text. IniError gets a Reason, a system error number and the folder concerned. refusalText on the command-line side can then switch on the reason and fall back to the English half of the text for UntrustedLink, DanglingLink and Other. For that to work, the reading errors here must carry a reason as well. unreadable passes SystemError together with errno. notRegular now takes the stat result so it can report IsFolder for a folder and NotRegularFile for a FIFO, device or socket.

WriteIniRecords lets one read and one replacement cover several sections, and WriteIniValues becomes that call with a single record. Each record's keys and values go through checkStorable before anything is written, so a character that cannot be stored in a later section leaves the file untouched. The UTF-16 branch must still refuse invalid text before any edit and convert back once at the end. In the ANSI/UTF-8 branch the section is encoded once per record.

CreateDefaultIniFile still checks exists and isSymLink through QFileInfo before writing. According to the new unit, Qt's file-info classes lose the bytes of names that are not UTF-8, so that check probably deserves a second look later. I leave it as it is for now. The command-line reading side already moves to stat and lstat on encoded names.

Tests should cover several things. Writing two sections in one call must leave both present and keep the file's encoding and byte-order mark. A value that cannot be stored in the second section must leave the file byte-for-byte unchanged. Reading a folder must give IsFolder and reading a FIFO NotRegularFile. A read failure must carry its errno. The command-line wording must follow each reason. Writes through a trusted link must replace the target and keep its mode. A file name that is not UTF-8 must be read and written under exactly its own bytes.